The button-function menu is the only code that knows how a chosen function and its dialog answer become bytes in the button record and the text shown on the button. This covers launch, multimedia, fire, single, combo and macro keys and the DPI switch modes. Anything else that needs to assign a button function has to copy those rules and keep the copy in step by hand. I want that translation available to other code, with the menu's behaviour unchanged: the same bytes, the same labels, and a cancelled dialog still leaving the record alone.

Today `RunParameterDialog(slot, row, dialogs)` does three jobs in each switch case. It runs the dialog for the row, writes that answer's fields into `Set()` at the slot, and builds the label string. Launch writes `launchIndex`, `launchCode` and `launchPage` and labels with the bare choice text. Multimedia writes index and code. Fire writes index, code, speed and times. Single writes one key code. Combo writes the modifier bits and two key codes and labels through `ComboLabel`. Macro writes index and `repeatMode - 1`. Every dialog case except launch prefixes its label through the file-local `FunctionPrefix`. `ChooseDpiMode` separately writes `dpiSwitchMode[Mode()][slot]` and takes the label from `DpiSwitchModeName`. Apart from the public `ComboLabel`, none of this can be reached without going through the menu's private state.

The fix is to split "what was chosen" from "what it does to the record". A small value holds the row plus the dialog's answer. Two free functions take it: one writes the parameters into a `ButtonSet` and the mode's DPI-switch array, and one renders the label for a language. With that split, `RunParameterDialog` only has to run the right dialog and wrap the result, so it no longer needs the slot or any member. It can become static. A generic lambda wraps each dialog's optional, so the six cases shrink to one line each. Rows without a dialog get an empty answer, and their label is just the function text as before. I prefer this over leaving the writes in the menu and only exporting a label helper, because the byte rules are the part anyone else gets wrong.

`ChooseFunction` keeps its order of concerns. It runs the dialog, closes the menu, and returns early on cancel, so the record is still untouched when the user backs out. Only then does it write the parameters and call `StoreFunction` with the rendered label. `ChooseDpiMode` builds the same kind of choice with `row + 1` as the mode and goes through the same writer and label function. That is why the writer has to take the DPI-switch row for the current mode as well as the set: the DPI mode is not stored in `ButtonSet`. The direct `function[slot] = kFnDpiSwitch` assignment stays.

Several edge cases have to survive the move. The macro dialog answers mode 0 when its options are absent, and that is stored as 255 by the byte wrap of `repeatMode - 1`. The shared writer must keep that, comment included. The launch label has no prefix. The combo label joins only the parts present: the modifier when its mask is non-zero, and each key whose code is non-zero. A lone prefix with nothing after it is possible when all three are absent. The DPI label must stay language-independent.

`ComboLabel` and `FunctionPrefix` leave this file and the header declaration goes too. The header needs the new include, and `RunParameterDialog`'s declaration changes to static with the new signature. Anything else calling `ComboLabel` still needs a look, because it has to move to the shared label function. The new file also has to be added to the build.

Tests should pin the writer and label functions directly, one case per function. Launch should set all three launch fields and carry the unprefixed text. Fire should set speed and times. Macro mode 0 should give 255. The combo label should be checked with each part missing, and the DPI mode should land at `row + 1` in the right mode's array. At the menu level, a cancelled dialog should leave the set byte-identical, and the existing labels such as "Combo Key-Left Ctrl+C+V" should come out unchanged.